Several test files do not match the project's formatting style. Lines run past the column limit, and some case tables are aligned by hand in ways the formatter does not keep. The colour and version tests are one example: a `for` loop with its assertion on one overlong line, and the `ReadVersion` case table packed into hand-aligned columns. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that these tests already read the way the formatter lays them out, with the same cases and assertions as before.

In the colour test, the loop over invalid inputs ("", "&h", "CCCCCC", "#CCCCCC" and the rest) puts the `EXPECT_FALSE(ReadColor(text))` assertion on the same line as the `for`. That line probably runs past the column limit. In the version test, the `cases` table of `Case` entries is hand-packed into aligned columns. Two things break that alignment. One is an uneven entry, `std::string(400, '9')`. The other is the two comments inside the initializer ("Beyond the range of doubles…" and "Too small to tell from 0…"). The formatter probably will not bin-pack a braced list that holds comments, so it puts one entry on each line. That is why the table's look and the formatter's output keep disagreeing.

I want the text to be exactly what the formatter produces, so that a later run leaves it alone. Trying to keep the columns with formatter-off markers would only hide the problem. Rewriting the test data to avoid the comments would lose the notes on why, for example, "1e400" saturates to `most` and "1e-400" gives 0. So I move the assertion onto its own indented line and let the table become one entry per line, with the comments between the groups they describe. The other affected test files get the same treatment in the same pass. That means rewrapping long string literals and expressions in `EXPECT_EQ`, and packing short case lists onto fewer lines where they fit.

None of this should change behaviour. Every input string and every expected value stays as it is, including `most`, `least` and 0, and so does the loop that checks `ReadVersion(c.text)`. No new test is needed. What I need to check is that the set of cases is identical before and after, that the suite still passes, and that running the formatter again leaves these files unchanged.